The ZkhostCommandsRenderAndKeepState test writes its render WAV and state files under fixed names in the shared temp directory. Two runs of the suite at the same time, such as parallel CI jobs or developers on one machine, overwrite each other's files and fail at random. Each run should use its own files.

Right now the test builds three paths by appending fixed names to ::testing::TempDir(): zk_render.wav, zk_state.bin and zk_state_again.bin. It renders audio and saves plugin state to these paths, then compares them. TempDir is usually a shared location such as /tmp, so two processes running this test at once write to the same paths. One process can read a WAV or state chunk the other just wrote, and the failure has nothing to do with the plugin.

I'll build a prefix from TempDir, "zk_" and the process id from getpid(), which needs <unistd.h>, and hang the three suffixes off it. The pid is unique among processes running at the same time, and that is exactly the collision to fix. A random name or mkstemp would also work, but it adds complexity for no gain here, since the run lambda takes plain path strings. This is POSIX-only, and that probably needs a look if Windows builds compile this test. Cleanup of the files stays as it is now.